The JSON exporter's "fields" object for each decoded exchange word is produced by a hand-written switch over every decoded word type, with each field name typed in by hand. Every new kind or renamed field has to be mirrored here, and a kind that is missed silently exports an empty object. The field list of each word kind should come from one place, so that the exported names and values always match the word format. The JSON output for existing kinds should keep the same names in the same order.

Right now `json_fields` takes `zx::DecodedFields`, a variant, and uses `std::visit` with an `if constexpr` chain. There is one branch per `zx::decoded::*` struct, except that Send and SendOff share one (ExchangeDelay, PicDelay, XpicDelay, Send/SendOff, SendControl, SendPicp, SendPicpPayload), and each branch rebuilds the names by hand: "cycles", "advance", "selector", "count_minus_one", and so on. The final else returns an empty object. The word format now describes each kind as a table entry with named fields, and that is the reason for this change. The other files suggest this too: tests reach fields as `f::pic_delay.field("advance")` and read decoded words through `d.fields()` and `d.field("cycles")`. So the decoded instruction probably no longer carries the variant, and this code has to move off it anyway.

The simplest fix is to let `json_fields` take the whole `zx::DecodedInstruction` and loop over its `fields()`, writing each `field.name` → `field.value` into an ordered JSON object. Because `Json` is `nlohmann::ordered_json`, insertion order is kept, so keys come out in the table's operand order. I should still check that the table's names and order match the old hand-written keys, especially "count_minus_one", "base_word", "source_word_address" and the payload's "xpic_flag"/"xpic_control"/"pic_control". `field.name` is probably a string_view, so I convert it with `std::string(...)` before using it as a key. Kinds with no fields, such as the sync word or zero fill, still give an empty object, as before.

The call site in `json_word` now passes `word.decoded` instead of `word.decoded.fields`. A test should export one word of each kind and pin down both the exact key set and the key order in "fields". That makes sure the earlier JSON stays byte-for-byte stable for consumers.